The test sources have grown wordy and uneven. In this dialog test file, several comments spread over two or three lines to say what one line could, and one data row is wrapped differently from its neighbours. Together with tests elsewhere that run slowly or repeat themselves, this makes the suite harder to read and review. The wanted outcome is a leaner test file: shorter, single-purpose comments and consistent formatting, with every test checking exactly what it checks today.

In this file nothing about behaviour needs to change. `ModalDriver`, the `suppressionBox` cases, the three-button row and `writableDialog` all test the right things. The comments, though, are longer than the code they describe. The `ModalDriver` comment takes four lines, repeating "from inside its own loop" and "the timers die with the driver". The `suppressionBox_data` comment takes two lines and spells out "(and returns -1)". The `writableDialog_data` comment wraps a single clause onto a second line. I am cutting each one to the facts a reader needs: the driver answers the next modal dialog, optionally ticks its box, lets `touch` act, then presses `title` ("Esc" or null having the meanings given), and it closes a dialog left open after five seconds so a fault fails instead of hanging. For the suppression box, a ticked box stores true under the key as given, whatever button closes the dialog, and afterwards nothing shows. The -1 return is still something the test itself can pin down. It just doesn't need to be in the prose.

The "three, second" row is wrapped at the argument list, unlike the other rows, which break right after `newRow(...)`. I am rewrapping it the same way, with its values unchanged.

The edits must not touch any data value, column or assertion, so the suite checks exactly what it does now. Other test files are being trimmed along the same lines, and some of them drop cases or merge data-driven tests. Those files deserve their own look. Here the check is simple: the file compiles and every row still passes as before.